The cursor window tests open a fresh X display in every setup and close it in every teardown. With the GL driver staying loaded between tests, reopening and closing the connection over and over is fragile. These tests should share one X connection across the whole run, as the other window tests should.

Today the cursor fixture forgets the resolution, calls MACIBM_setres(1) and makes the context. In teardown it nukes the context and then calls XCloseDisplay on mnw.display if it is set. The GL driver probably keeps its own state and threads for the process once loaded, so closing the display under it and opening a new one for the next test invites trouble. The driver cannot be unloaded between tests, so I keep the connection alive instead. I give the shared connection to the shell before MACIBM_setres and take it back after MACIBM_nuke_context, using the helpers in x_connection.h. I still need to check that setres then uses that connection rather than opening its own.

The order in teardown matters: the context goes first, then the display is kept. The helper should also cope with a setup that fails its ASSERT before a context exists. The other window fixture needs the same change. Its GLX death test switches to the threadsafe style, because a fork would not carry the driver's threads. A test run should pin down that the cursor and window suites run back to back in one process without errors from the X connection.